Class registration never consults the documentation services. Box classes and legacy classes come into being without their class information being looked up. The reference-page entry points are empty stubs. Registering a box or legacy class should ask for its class information, and reference-page names should come back as real, possibly empty, answers rather than nothing.

Today the objecthooks table has no entry that lets the kernel ask the refpage code for class information. Nothing in registration therefore asks for class information. class_doregister stores the class in its namespace table and goes on. The legacy setup and c_new paths fill their record and stop. I want the kernel to stay free of a direct dependency on the refpage module. So I'm adding a function pointer to the hooks struct, class_info_fromclassname, which takes a class name and returns a dictionary. I forward-declare struct _dictionary beside _hashtab so the header needs no new include. Startup wires the pointer to object_refpage_get_class_info_fromclassname, alongside the refpage init and shutdown hooks.

The callers only make the request for its side effect and ignore the result. Each call site must check for a null pointer, because registration can run before startup sets the hook. In class_doregister I limit the call to the "box" namespace and place it after the duplicate-name return, so an already registered name never triggers a lookup.

Tests should check three things. Registering a box class triggers exactly one lookup. A class in another namespace or a duplicate name triggers none. With the hook left null, registration still works.